A DELETE on one ONU attribute entry whose URL names both the ONU interface and the attribute id ignores any request body. A body that names a different ONU or id is quietly dropped, and the URL's entry is removed anyway. Such a body should be refused so that callers are not misled about which entry goes.

Today Entry::http_DELETE takes the request_rec but never reads it. It takes the write lock through writes().serialise(), builds st_BllData from urlKey(p[1]) with the interface from part 0 and the id from numberOf(1), and deletes. Other classes are gaining the same guard. Binding, StaticGroup, vlan_registration_entry and the config-file entry all call a refuseOtherDeleteBodyKey helper. Here I use its callback form, which fills an st_BllData with the URL's ifName and id so that the body can be compared field by field.

I check only when url.has(0) && url.has(1). A DELETE with part of the key removes more than one entry, and I leave that path as it is. I run the check before serialise(), so a refused request never waits on the write lock or asks any daemon. A test should pin down three cases. A body repeating the URL's ONU and id is accepted. A body with a different id or ifName is refused and nothing is deleted. A partial-key DELETE behaves as before.